When a single answer holds a CNAME loop, the delegation walk reports a chain longer than 8 links instead of a loop. An over-long chain inside one answer is also rejected as an unusable answer rather than stopping the walk. Both cases should be reported exactly as they are when the chain is followed from the roots, and the hop whose answer caused the stop should say so.

Today `follow_aliases` keeps following CNAME links while `aliases.size() <= kMaxAliases` and the name stays in the zone. A loop such as a→b→a therefore cycles until it passes the limit. `read_reply` then returns `unusable("CNAME链超过8层", false)`, so the walk never sees the loop. The Walker already checks each target in `reply->aliases` against `seen` and counts them against `kMaxAliases`, so it is the right place to decide. The reply reader should only hand over a chain that lets the walker tell the two cases apart.

So I make `follow_aliases` stop right after a target that equals the starting name or one already in the chain. I keep that repeated target so the walker finds it in `seen`. Otherwise the chain still ends after at most one link more than `kMaxAliases`. I drop the length rejection in `read_reply` and update its header comment. Detecting a repeat of the start needs `seen` to hold the question name, which I should check. Tests should cover a CNAME to itself, a two-name loop, a chain one link over the limit in a single answer (length message plus the hop's `failure`), and a chain of exactly `kMaxAliases` links, which should still be followed.